The notation controller still pretends to support several pointer and overlay features but does nothing. There is no shadow note for note input, no input preview, and pointer drags never start. There is no lasso selection. Grips, anchor lines, the selection range and drop targets are never painted. Items cannot be dragged out of the score, and pasting text into lyrics does nothing.

These should work as in a normal score editor: the shadow note follows the pointer, dragging and lassoing work, and overlays are visible. An interrupted drag should leave the score unchanged. Lyric pastes should fill one syllable at a time.

Today the shadow-note calls, `isDragStarted`, `paint` and their relatives are placeholders. `shadowNote()` returns false and `showShadowNoteForPosition` reports failure. `paint` draws nothing, and `isDragStarted` is always false. Comments in `clearSelection` and `startEditGrip` say that drags and grip anchor lines are left to later work. The view can therefore call into the controller, but there is nothing behind those calls. I want to build the real state and drawing into the controller itself rather than keep stubbing it.

The shadow note is where the interface has to change. A bool tells the view only whether a note exists. To paint it and to answer `shadowNoteRect` consistently, the caller needs the `engraving::ShadowNote` object. So `shadowNote()` will return a pointer. `showShadowNoteForPosition` becomes void, probably because callers can check the shadow note afterwards instead of trusting a separate flag. The interface declaration and its callers need updating to match.

Placement logic goes into `doShowShadowNote`, which works on a placement record holding duration, accidental, articulations and position. The x position may be pushed clear of the bar line, so the record is passed mutably. The input-by-duration preview reuses the same record through `previewNotes`, returned highest first. Overlay sizes are divided by `currentScaling` so they look the same at every zoom.

For drags I keep one `DragData` for the whole gesture. It holds the start position, grab offset, an `EditData` bound to the score callbacks, the dragged elements, and their element groups. I also record the undo stack's state index when the drag starts, so that `endDrag` merges only the steps this drag made and nothing earlier.

A drag can be cut short. `clearSelection` and `endEditElement` must end it and roll back the undo stack; otherwise half-applied moves would stay in the score. `clearSelection` then notifies that the notation changed. Grip and drag anchor lines must be refreshed wherever they change: when a grip edit starts, after a key edit during a grip edit, and when time-tick anchors update.

The lasso needs care with ownership. The score it was made on may already be gone, and may have deleted it first, so I remember that score. The destructor deletes the lasso only while `Score::isScoreObjectAlive` says that score still exists.

Outgoing drags run through Qt's drag loop. Where no platform loop runs, such as in tests, a replacement executor can be installed to inspect the `QDrag` instead. The connection to the drag's destruction is kept so the destructor can cut it. Otherwise a drag object still held by Qt could reach back into a controller that no longer exists.

For pasting into lyrics, the clipboard text is split by two free functions. `extractSyllable` takes the first syllable with its separator, and `clipboardRemainder` returns what is left. The public `navigateToLyrics(MoveDirection, bool)` forwards to a private overload that takes backwards, keep-syllabic and cursor-at-end flags, with Left mapping to backwards.

Tests should pin down several things:
- `clearSelection` in mid-drag leaves `isDragStarted` false and restores the score.
- `endDrag` merges only the steps made since the drag started.
- Destroying the controller after its score is gone does not touch the lasso.
- An injected drag executor is used instead of Qt's loop.
- `extractSyllable` and `clipboardRemainder` handle hyphen and space separators and empty input.
- The shadow note hides when a placement is invalid.